The failed-mail log stays unusable for good if building its layout stops partway. When the host refuses one of the fields, the next open finds a field count that is neither zero nor complete and reports a layout error every time. The log should instead recognise a layout that was cut short, meaning its fields so far are the layout's first ones, and finish it. Any other foreign layout should still be reported. Separately, when the host cannot read the attempt count or the number of selected records, the log must report a database error and stop. Today it guesses, which can produce a duplicate record or a wrong attempt count.

Today `OpenLog` has three outcomes. If the database already has `kFieldCount` fields, it accepts the log. If it has zero fields, it calls `CreateLogLayout`. Anything else goes to `ReportLayoutError`. `CreateLogLayout` adds fields only when the count is zero. It walks `kLayout` in order and breaks at the first `AddField` that fails. So a refused field leaves the first few layout fields in place and no way back: every later open takes the layout-error branch, and the create path would not add anything anyway because the count is no longer zero.

Because fields go in strictly in layout order, an interrupted build always leaves a prefix of `kLayout`. I want `OpenLog` to treat that prefix like an empty database and hand it to `CreateLogLayout`. I also want `CreateLogLayout` to resume from the current field count and add only `kLayout[fields]` through the end. I could simply accept any count below `kFieldCount`, but that would adopt an unrelated database that happens to have fewer fields. Instead I check, with a small helper, that the existing fields are the layout's first `count` names through the database's `HasFields`. I still need to confirm whether `HasFields` checks position or only presence, and whether it is already part of the database interface.

There are edge cases. `HasFields` must never be asked about a count at or above `kFieldCount`, so the bound is checked first and the names array stays within its size. A count of zero still goes straight to creation. Field types are not compared, only names, so a prefix with matching names but different types would be completed rather than refused. That seems acceptable, but it is worth noting.

The other two problems come from host calls that return a value with no error channel. `GetFieldInteger` returned the attempt count directly, so a failed read quietly became some number that `UpdateRecord` then built on. `GetSelectedRecordCount` returned the count directly, so a failed search looked like an empty selection. `ApplyStatus` would then create a record that may already exist. Both calls move to a form that returns a status code and writes the value through an out parameter. On a non-zero code I report through `ReportDatabaseError`, using the existing `kDatabaseSuffix` and `kReportProblem`, and return that code. The database interface and every other caller of these two methods have to change with it, so I need to find them all.

Tests should pin down several cases:
- A database holding a leading subset of the layout fields is completed to `kFieldCount` on open, without a layout error.
- A database with a different set of fields still gets `ReportLayoutError`.
- A refused `AddField` during completion still stops and returns its code.
- A failing attempt read returns that code, reports, and writes nothing.
- A failing selected-record count returns its code without calling `CreateRecord`, even for an "F" status.